When an order is deleted while its specification lines are still on screen, those leftover lines can't be deleted. The app only reports that the order is missing. Users should be able to remove such lines and be told plainly that no order totals were written.

Right now `deleteLinesOfOrder` deletes the chosen lines in one transaction, recomputes `lineTotals`, and writes the currency texts through `kSetTotals` for `orderId`, always returning the totals. Its only caller in the specification panel first fetches the order's stamp. When the order row is gone, it shows the "order missing" message and stops. The lines are stranded, and nothing in the function could tell the caller that there was no order to hold totals.

I'll make the function return an optional. Inside the same transaction, after the delete statement, it checks `orderStamp`. If the order is absent, it commits and returns nothing, skipping the totals write. Returning zero totals would look like a real result. Throwing would roll back a deletion the user did want. So the header doc and the declaration need updating.

The panel also needs work. It should fall back to the stamp the order had when its lines were loaded, so confirmation still guards the deletion. Its done message should say that the totals were not written. The test should delete the order row and then delete two of three lines. It should expect an empty result, one line left, and the other order's totals untouched.